The print service's listener accepts connections and starts one thread per connection without any limit. A burst of connections, or running out of descriptors or memory, can therefore exhaust the process. If accepting fails, the listener is not expected to recover. If the listening socket is lost for good, the service keeps running silently with nothing listening.

The listener should ride out temporary accept failures, logging once per episode. It should bound the number of associations served at once, configurable with a sensible default, and reject the excess. If it cannot get its port back, the process should exit with a failure status so its service manager restarts it.

Today the server thread accepts on the configured port and hands every connection to a ChildThread, with no limit. The count of associations is only incremented after a successful negotiation through ChangeAssociationCount(+1), so nothing ever refuses one. I expect a flood of connections to use up descriptors (each association probably costs two) and threads. Accept then starts failing with EMFILE, ENFILE, ENOBUFS or ENOMEM. Start's contract only covers a port that cannot be opened at startup. Losing the listening socket later leaves a service that looks alive but serves nobody.

I want two bounds. The first is an association limit, MaxAssociations. The ChildThread checks it under the association lock through a new TryAddAssociation, so it can answer with a transient A-ASSOCIATE-RJ ("local limit exceeded") instead of going silent. The second is a hard cap: the limit plus a margin of 64 spare threads, tracked through a live ChildThread count. Past that cap the listener closes the connection immediately, so even rejections cannot pile up threads. The limit comes from the configuration. When the configured value is 0, it is derived from the descriptor limit: subtract 64 descriptors kept for the service and 64 for spare threads, halve the rest, and clamp between 1 and 2000. Start first raises the soft RLIMIT_NOFILE to the hard one, since a default soft limit would make the derived value needlessly small. Before Start runs, the limit stays at INT_MAX so existing tests keep their behaviour.

For accept failures caused by a resource shortage, I keep the socket, back off, and log once per episode. Holding a reserve descriptor on /dev/null probably lets me free one to accept-and-close a pending connection. For a real listener failure I try a Relisten. If that fails too, I log it, call a new listener_lost callback and end the thread. The daemon's main passes a callback that sets a failure exit status and raises SIGTERM, which its sigwait picks up, and then it calls _Exit with that status instead of 0. Negotiation in ChildThread moves into a Negotiate helper, and I also log how a connection ended.

Tests should pin down the following. DefaultMaxAssociations at small, typical and huge descriptor counts, including the clamp at 1 and at 2000. TryAddAssociation refusing at the limit, set through SetMaxAssociationsForTesting, without changing the count. A connection past the limit receiving a transient rejection. LiveCount returning to zero after threads end.